Two gaps in how the base option dialog behaves, and in what its tests guard. First, if the server's answer to a request is not a piece of text (for example an array), the dialog should treat it as a failed submission, the same as an error reply or a failed call, and not as an accepted job. Second, when the report's required fields and the run-option (time) required fields interact, the visible required-field colouring should match the lists. The report's own field stays marked, and the date field is marked only while the time panel is enabled.

The reply test runs a table of cases through the fake server's "Request" method. Each case sets script.Reply and script.FailRequest, opens the dialog, clicks btnOk and checks whether the outcome counts as accepted. The covered cases are error wording in various cases, a thrown EOleError, and accepted replies with and without semicolons. Every one of these produces either a string or an exception. Nothing covers a server that returns a Variant of the wrong type. How the dialog turns the reply Variant into text still needs a look, because an array could convert oddly, throw, or slip past the "error" check and be read as success.

I want a case where the answer is no text and the expected outcome is failure. In the fake server I add a script switch that makes "Request" return an array mixing a number, a string and a null. In the table a null reply marks this case. The loop then has to stop assigning c.reply straight to script.Reply, because building a std::string from a null pointer is undefined. It sets the switch from the null check and falls back to an empty string. I prefer this to adding another bool column, since every existing row would need it and the null entry already says "no text". If the dialog currently accepts or crashes on such a reply, the production side has to check the reply's type before reading it as a string.

For ReportAndRunOptionRequiredFieldsKeepEachOther, the test already checks RequiredFields, pnlTime's enabled state and TimeRequiredFields in each step. The lists can be right while the screen is wrong. For example, toggling the time part might repaint every field, or leave edDate marked after the panel is disabled. I add checks on the controls' colours, using the required colour from the field-checks header, which the test now includes.

The test should pin down four things. An array reply gives a non-accepted outcome. The report's edit keeps the required colour in every step. edDate carries that colour exactly when the time panel is enabled. The existing reply cases still behave as before.